Two things go wrong with update checks today. If the manifest address answers with a redirect (http to https, or a mirror), the answer seems to be read by the redirect's headers rather than the final answer's. A gzip-compressed manifest behind a redirect may then not be found, and the size bound may not hold for the final answer. An update error shown in the settings also stays in the old language after the user switches language. Redirected manifests should be read and bounded correctly, and errors should follow language changes.

The update check follows redirects, which it needs for http-to-https moves and mirrors. The pending answer, though, looks like a single object that takes the headers of the first response and starts counting bytes from there. When the first response is a 301 or 302, its Content-Encoding, Content-Length and body are not the manifest's, so a gzip manifest behind it is probably read as if plain. The bound also probably applies to the wrong stream. The fix on the manager side is to notice a redirect the network layer will follow (a moved status with a Location header) and begin a fresh answer each time. Each answer then has its own headers and its own kMaxManifestBytes bound, and the redirect's own body is passed over but still capped. Refusing redirects would be simpler but would break hosts that legitimately move the manifest, so that is not an option.

The language problem comes from lastError_ being a finished, translated string. Once it is worded there is no way back to the message and its argument. I want to keep the error as an kind plus the raw argument: the network layer's text, or the HTTP status. The shown text can then be rebuilt from those parts. The manager filters the application's LanguageChange event, rewords the error, and emits stateChanged only if the text actually changed. The argument is never translated, because it comes from outside tr().

The test server has to learn redirects. I plan to give ManifestServer a map from request path to a small Redirect record holding status, location and body. On each request it pulls the path out of the request line, the part after "GET " up to the next space. If the path is in the map, it writes a response with that status, a Location header, a text/html body of the given length and Connection: close, then disconnects. Every other path keeps the usual configurable answer. That lets one server play both the old address and the final manifest.

For language, the test first makes a non-JSON body give "Invalid update response (HTTP 200).". It then installs the German translation from the resource tree and expects the German wording and at least one stateChanged. A 404 check while German is active must start with the German "check failed" prefix. After the translator is removed, the error must be the English prefix with exactly the same tail. That pins down that only our words change and the network text is kept as it came.

For redirects, the test uses a table of cases. Each case first caches a manifest with version 1.4 through a direct request. It then points the check at "/old.json", which redirects to "/manifest.json". Gzip behind a 302 must be found. So must gzip behind a 301 that carries its own html body, and a plain manifest behind a 301 with a 900 KiB body. A redirect whose body is 2 MiB must fail with the too-large error, so the redirect body is still bounded. So must a gzip bomb, a 20 MB manifest with a length, and one without a length. On success the version must be the manifest's; on failure the cached 1.4 must remain.

Edge cases matter for the shared server state. Redirects and contentEncoding must be cleared before each case's direct check, or that check would be redirected or wrongly decoded. omitLength must be reset after each case. The large bodies need a generous wait, so 20 seconds. The oversized-answer test also needs to reset omitLength at the end of its loop, as it does now.